When a plain statistics file grows, the panel re-reads the whole file from the start. That costs time and memory on large, steadily appended files. The panel should read only the bytes added since the last read and keep the samples it already shows. A failed up-front memory reservation should also not break loading.

This header declares a file kind that keeps a second loading list, m_loadingSamples2, and a second graph, m_graph2. It also reads large plain files in two parts through ReadInTwoParts. Its ReserveLoadingSamples calls reserve on the second list directly, so a bad_alloc there ends the load, even though the reservation is only a hint. The class also declares its own SetParseState, while the base class is gaining GetParseState and SetParseState for the loopstats next-time state. That declaration probably has to go so that the single definition lives in the base. I still need to check how the override chain resolves.

To follow appends, ReadInTwoParts has to report where it stopped through a kvrsgpReadEnd. That way the next read can resume from that offset. The base's MergeAppended only truncates and appends the first list and resets m_graph. This kind must override it to do the same for m_loadingSamples2 and m_graph2 with the same `keep`. I also wrap the second reserve in a try that swallows bad_alloc, matching the base.

Tests should cover two cases. An appended read must leave both graphs holding the old samples followed by the new ones. A failed reserve must still load the file.